Picture loading only accepts a file name and picks the decoder from the extension. Code that already holds the bytes open, such as a fuzz harness or a streamed decoder falling back to whole-picture loading, cannot reuse the same decode, limits and error handling without going through a named file.

Today LoadPicture(const QString&) maps the extension to a PictureFormat and opens a QFile. It then runs Decode, checks for a null image and applies FitsPictureLimit, throwing PictureLoadError on any failure. The helpers ReadSingleImage, ReadBmpFile and Decode all take a QFile&, although QImageReader and peek only need a QIODevice. I want a second LoadPicture overload that takes a QIODevice& and a PictureFormat, with the file-name version opening the file and handing off to it. That beats duplicating the checks in each caller. The new entry still rejects PictureFormat::kUnknown itself, because callers pass the format directly. The device must allow seeking, since the BMP path peeks and reads again.

The header gains a dependency on the PictureFormat type, so I include picture_format.h. Other headers will need PictureLoadError without pulling in the loader, so I move it to its own header, picture_load_error.h. Its existing includers should probably still compile through this header. I should check that the std::runtime_error message stays "Unsupported image format" after the move. A test should load the same bytes by name and from an in-memory QBuffer and get identical pixels. It should also check that an unknown format or undecodable content from a device throws PictureLoadError.